The ID token claim checks are tested through a separate parameterized suite, with its own fixture class, a case struct, a file-level case table and an instantiation call. That is a lot of scaffolding for one idea, and it splits the claim faults away from the rest of the validator tests in both the file and the test listing. I want the claim faults covered as one ordinary test of the existing validator fixture. Every current case must keep its exact expected message, and a failure must still say which case broke.

Right now the claim faults go through `ClaimFaultTest`, which derives from `IDTokenValidatorTest` and `::testing::WithParamInterface<ClaimCase>`. A `ClaimCase` struct holds a name, a JSON patch and the expected message. A file-scope `claimCases` array holds the rows, and `INSTANTIATE_TEST_SUITE_P(Claims, ...)` turns each row into its own test, using a lambda that reads the row's name. The test body itself is three lines. It takes `validBody()`, merge-patches the row's JSON into it, signs it and compares `validate(...)` with the message. Nothing is wrong with what the suite checks. The cost is the machinery around it, spread over four separate constructs, and the cases show up under a separate `Claims/ClaimFaultTest` prefix instead of beside the other `IDTokenValidatorTest` tests.

I want a single `TEST_F(IDTokenValidatorTest, ...)` that keeps the rows in a local array and loops over them. A local array of `std::tuple<const char*, const char*, std::string>` works with a structured binding, so the loop can name `name`, `patch` and `message` directly. That lets the struct go away as well as the derived fixture and the instantiation. I could keep `ClaimCase` and just drop the parameterization, but then a type would exist only to feed one loop. The tuple keeps everything inside the test body. The note about the clock and about null removing a claim moves to a comment just above the test, because there is no longer a struct field to hang it on.

The body per row stays exactly as it is: copy `validBody()`, call `merge_patch` with the parsed patch, sign, validate, compare. The body is rebuilt inside the loop each time, so no patch can carry over into the next row. That matters for rows such as `IssuerChecksFirst` and `AzpOther` that set several claims at once. I use `EXPECT_EQ` rather than `ASSERT_EQ` so one bad row doesn't hide the rest. I stream `<< name` into it so a failure still names the row, which is the one piece of diagnostic value the generated test names used to give.

There is one real trade-off. Individual rows can no longer be selected with a gtest filter, and the test count drops to one. These cases are cheap and are read as a group, so I accept that. Any CI filter or skip list that refers to the `Claims/ClaimFaultTest` names would stop matching. That probably doesn't exist, but it still needs a look.

The row data has to come across unchanged: the same names, patches and message strings. That includes the two expiry rows. One expired exactly 60 seconds before `now` and is still refused with the expiration time printed as 1764600000.0. The other expired hours ago and shows 1764542460.0. Their explanatory comment stays next to them. Because several messages are long, the string literals get re-wrapped at the new indentation. I need to check the concatenated text is byte-identical, for example the issuer mismatch message that now splits before its final parenthesis.

The new test should pin down exactly what the old suite did. Each patched body yields its specific message, ordering cases such as a non-string `iss` are reported before an expired `exp`, and the leeway boundary behaves as recorded. The other tests in the fixture, like the leeway-acceptance one that follows, are untouched.